The simulator's drive does not answer the test functions the way the test suite expects. Jog and inertia runs give no inertia estimate, the pole-angle identification has nothing to answer with, and the frequency-response analysis shows no mechanical resonance. The standalone simulator should answer these like the test suite, with a resonance at 500 Hz, so the tools can be exercised against it manually.

Today main seeds the parameter registers, switches on the status side with EnableStatusSide, sets the speed and position status values moving with SetStatusMoving(true), then raises the requested faults and opens the frame log. Nothing sets up the test functions, so a client that starts a jog, an inertia run, a pole-angle identification or a frequency-response analysis gets nothing realistic back. The test suite probably configures these behaviours in its own fixtures, and the standalone binary never gets that setup.

I'd rather reuse the same helpers than write separate simulation code in main. A SimAids object built on the drive carries the inertia estimate, with SetInertiaRatio(350), and presumably the pole-angle answer. A MechanismModel with resonanceHz 500 and peakGain 10 is passed to SetMechanismModel. The aids object has to live as long as the drive keeps serving, so I create it as a local in main. I put this setup before the faults are raised, so it is in place before the drive answers any request. The header comment needs to describe these behaviours. A test should check that a frequency-response run against the simulator peaks near 500 Hz, and that a jog or inertia run reports the inertia estimate.